Wrapped labels are sized wrongly when fitting a window. Containers can come out far too tall, because wrapped text is measured before the container has its final width. And when the root widget has no layout of its own, wrapped labels inside its child containers are never given room for their lines and stay clipped. Wrapped text should fit exactly in both cases.

Today FitContainers walks the containers innermost first. For each one it takes totalMinimumSize and, when the layout has height-for-width, raises the height to totalHeightForWidth at the widget's present width. That width has not been laid out yet and is often much narrower than it will end up, so the wrapped height is overestimated and the container, and then the window, grows too tall. Fit already has a later pass that lays the window out and lets each still-short label ask for its lines at its real width. That pass is the right place for this work, so I'm dropping the early estimate and leaving only the minimum size in FitContainers.

The later pass has its own gap. It returns early when root has no layout, and otherwise it activates only the root's layout. Children of a root without a layout, or nested containers, keep stale geometry, so their labels are measured at the wrong width or never measured at all. Instead I'll activate every layout in widgets, walking it in reverse so the outermost goes first and each inner layout sees the width its parent just assigned. The label loop then runs whatever root is.

Tests should cover a wrapped label inside a container under a root that has no layout, checking that its lines are fully visible. They should also cover a narrow starting size, checking that the window doesn't end up taller than the wrapped text needs.